When the serial device behind a COM port disappears, the program logs "ERROR # 1100" and the port stays closed. After that, someone has to open the port by hand, even when the same controller is plugged straight back in. The port should reopen by itself when the device that left comes back, even under a different device name, and the reopen should be logged and shown in the message box. Waiting must cost almost no CPU. A plain file, or a different adapter appearing under the same name, must never be opened. A port the operator closed on purpose must stay closed.

Right now, once the simulator stops and takes its link away, the port logs "ERROR # 1100" and closes. The existing test only checks that the event loop doesn't spin over a 500 ms wait. Getting the port working again takes an explicit CommOpenPort(40) after the new simulator is up. Nothing in the comm form remembers that the port was open before the device vanished, so nothing tries again. That is the gap. The operator has to notice and reopen the port, which is annoying for a USB adapter that only dropped off the bus briefly.

I want the form to enter a watching state when the device goes away and leave it once the port is open again or the operator closes it. Watching means a look about once a second. I'd rather not watch for device events, because a once-a-second check is simple and costs very little. I'll expose a Watching() accessor so the test can assert on the state directly rather than infer it from timing. The CPU check stays, but over a 2500 ms wait, so several of those looks fall inside the window. I'll also print the burnt CPU and the time from device return to open, because those numbers are worth seeing in the test output.

The obvious shortcut is to reopen whenever the port's path can be opened again. That is wrong in two ways. A stale or stray plain file left at the COM path opens fine. A different FTDI adapter plugged into the same slot also opens fine, and the program would then talk to hardware it doesn't own. So when the port opens, I record the device's identity. For a USB adapter that is the vendor, product and serial number from the serial device list. A candidate is reopened only if it is a character device and matches that identity. The USB device node can change across a replug, so the match has to follow the identity and not the path. In the test, the matching adapter appears under the second simulator's pty and is still opened.

When it does reopen, the log gets "CommOpenPort  0 <path> reopened" and the same text goes to the message box. An operator sees why the port came back, and the test can pin both. After that, another disappearance logs a second "ERROR # 1100" as before.

Edge cases need care. If the operator calls CommClosePort while the device is gone, watching must stop, and a returning device must not be opened. I'll check that the log stays at three lines after a new simulator appears. A refused attempt must leave no trace. Every open attempt sets the port name first, so an unchanged portName() proves no attempt was made against the plain file or the wrong adapter.

The test machines have no USB adapters, so the device list needs a replaceable source. I'll feed it a list I can edit mid-test and restore it with a scope guard. The new test writes a plain file at COM40 and expects no open. It then starts another simulator listed with serial "B2" and expects it left alone. Finally it switches the listing to serial "A1" and expects the port to open, the reopen to be logged, and a query to reach the new simulator. The existing vanish test changes to wait for the automatic open instead of calling CommOpenPort, and it captures the message box text.